The conversion controller ends the session after a run through a bare callback that takes an integer mode, and tests can only record raw numbers such as 8. The wish is for powering off to go through a proper, replaceable service that tests can substitute without touching the machine. The service should record a readable action, and power-off must stay impossible where nothing should power the machine off.

Today ConversionController takes a std::function<void(int mode)> called Shutdown. In click() it calls that function with PowerOffMode when a run started, chkShutdown is ticked and a callback exists. The test rig captures the mode into shutdownModes and checks it against a literal 8. That number means nothing outside ShutdownWindows, and the callback gets around the real shutdown path. My plan is to give the controller a PowerOff* instead. The controller still passes PowerOffMode, but it now goes to ShutdownWindows along with the PowerOff object, so the mode is turned into an action inside production code and not inside each test. A pointer, not a reference, keeps the null case: the command-line program passes nothing because chkShutdown is never ticked there.

In the rig I will add RecordingPowerOff, which overrides request(Action) and only stores each action. The controller gets &powerOff. The member stays declared after controller, but the controller only keeps its address, so the declaration order is fine. The tests should pin down exactly one Action::PowerOff after a stopped run and two after a second run. They should also check that a run that starts nothing adds no further request, and that an empty list records no request at all.